Setting the top row right after adding rows to the grid often has no effect: the grid stays scrolled where it was, or stops short. Also, checking whether a row is fully visible can give wrong answers. Scripts depend on both to position and test the view.

Today `setTopRow` validates the row and calls `verticalScrollBar()->setValue(row - 1)`. The scroll bar's range only catches up with a new row count at the next layout pass, so right after rows are added `setValue` is clamped to the stale maximum. I bring the range up to date with `updateGeometries()` first, but only when the current maximum is below the target, to avoid a relayout on every call. Deferring the scroll until after layout would also work, but then `topRow()` read back immediately would disagree with what was just set. The range check and its error 30009 still run first, so invalid rows never reach this point.

In `rowIsVisible` the unqualified `rowHeight(row - 1)` probably resolves to FlexGrid's own `rowHeight`, which likely differs in numbering or units from the view's pixel height. Comparing against `viewport()->height()` needs pixels, so I call `QTableView::rowHeight` explicitly. A test should add rows and then set the top row to a new one, expecting `topRow()` to return it at once. It should also check that a row cut off at the bottom edge is reported as not visible.